The scripted message sink answers every OK/Cancel question with OK when no answer is scripted, so a run that has nobody to ask goes ahead with whatever the question offered. Such runs need a way to have unscripted OK/Cancel questions answered Cancel instead.

Right now ScriptedMessages::show pops the next scripted answer if there is one, and otherwise falls back to defaultAnswer(buttons). According to the header comment, that default is OK, or Yes. An OK/Cancel question with no script therefore always comes back as OK. That suits tests that expect the plain path. It does not suit a run with no one present, where Cancel is the answer that changes nothing. The Qt sink is getting an unattended mode that writes boxes to stderr and returns a safe answer, and the scripted sink needs a matching option for its own unattended callers.

I'm adding a public bool cancelQuestions beside recording and answers. It is off by default, so existing tests keep the OK/Yes behaviour. The check runs after the scripted queue, so an explicit answer still takes priority. It applies only to MsgButtons::OkCancel. Yes/No and Yes/No/Cancel keep their defaults here. The header comment needs to say "or Cancel, when told". A test should cover three things with the flag on: an unscripted OkCancel returns Cancel, a scripted answer still wins, and other button sets are unaffected.